The note emission window always prints the chosen transactions on the paper form, even when the operational unit's model for the selected note type is marked as electronic. For such units no NF-e is ever produced from this window, and the operator has to go somewhere else for it. When the model is electronic and the NF-e subsystem is present, the emit action should produce NF-e for the chosen transactions instead of printing. Afterwards the list should refresh and show the next number. Paper printing should keep working as it does today.

Today frmENF::btnImprimir_Click runs verificar, asks "Confirma a impressão das Notas Fiscais ?" and calls msImprimirNota(false). Nothing looks at whether the unit's note model is electronic. So an electronic unit still goes down the paper path, which asks for form numbering and printer checks that do not apply to NF-e. I will add a branch at the top of the click handler. A private check, modeloEletronico, is true only when emissaoEletronica() is available and the DetalhesNota for bancoAtual, unidadeOperacionalAtual and tipoNotaSelecionado has notaFiscalEletronica set. Checking the hook first means a build without the NF-e subsystem keeps printing.

In msEmitirNFe I skip verificar, because its checks are about paper. I only require at least one chosen transaction, and I report the refusal on lstTransacao and lblTransacao in the same way other refusals are shown. Then I confirm, gather the transacao ids from escolhidas() and hand them to the emission hook together with the session context built from permissaoDe(this). Numbering, signing and storing belong to the NF-e side, not to this window. I read tipoDaAtual before calling msMontarListaTransacao, because the rebuilt list may have changed. panNota is cleared when no candidates are left and otherwise shows mfConsultarProximaNota(tipo).

The header needs both declarations, and the source needs the EmissaoEletronica and DetalhesNota includes. A test should mark every note type of a unit as electronic and choose a sale. It should then check that an NF-e is made and a preview is shown instead of anything going to the printer. A refusal should be reported and should take no number.